Code that needs a building type's whole footprint reaches straight into the footprint table and repeats its own bounds checks, each slightly differently. I want one way to get a type's footprint cells, giving an empty footprint for an unknown type, so callers stay consistent.

Today only the cell count and per-cell queries are offered. SBU_Bauplatz_Felderzahl checks both bounds of SBU_Bauplaetze itself. BPU_Baumodus_starten keeps its own static empty vector as a fallback. BPU_Bauplatz_pruefen returns 0 early when the type is past the end. A per-cell accessor does not fit these callers, because the vector overload of BPU_Bauplatz_pruefen and the build-mode loop want the whole container. So I return a const reference: to the table entry for a valid id, or to a function-local static empty vector otherwise. That avoids a copy, and the empty fallback never dangles. The header then needs <vector> and the Bauplatzfeld declaration from foundation/Schablonen.h. Felderzahl becomes the size of that result minus one, which still gives -1 for unknown ids.

The bounds test must reject negative ids as well as ids at or past the size. Routing BPU_Bauplatz_pruefen through the accessor drops its early return of 0. I still need to check that the vector overload returns 0 for an empty footprint, since it probably should but I have to confirm. A returned reference into SBU_Bauplaetze is probably invalidated if SBU_Bauplatz_laden grows the table while someone holds it. That needs a look at the calling sites. Tests should cover id -1, an id equal to the table size, and a loaded id matching its cells. Felderzahl should still give -1 for unknown types.